Writing a backup document today builds the whole stored form in memory. The full JSON text is held, then a compressed copy of it, then an encrypted copy. For servers with large lists this can take a great deal of memory. The stored bytes should be written out as they are produced, so that memory holds about one chunk at a time, not the document. The files written must not change.

Right now the header offers only EncodeDocument. It takes the complete text as a string_view and returns the stored form as one string: compressed when the options ask for it, then encrypted when they ask for it. Elsewhere the sealing code is becoming a Sealer that takes plain text in pieces and pushes it to a ByteSink one chunk at a time. The document writer is also moving to a WriteDocument that emits the head and the lists through a sink. What is missing is the layer between them, something that accepts text pieces and drives compression and then sealing. I am adding DocumentEncoder with New, Write and Finish. Its layers sit behind a private Layers struct, so the header does not have to expose the compression or crypto types. When there is no compression, Write goes straight to out_. When the document is encrypted, New reads the key from options.key, may prompt for a passphrase, and fails the same ways EncodeDocument does.

I am keeping EncodeDocument as a thin wrapper around the encoder, so existing callers keep working. Tests should check that feeding text in many small pieces gives bytes that decode to the same text as EncodeDocument does. An empty text, a text exactly one chunk long, and every compress/encrypt combination all need coverage. A failing sink should surface its error from Write or Finish.